Two test suites, rank history and standings, each build their own expected matchday-zero ranks: a 1..20 list plus a hand-typed 2. Bundesliga list with TuS Koblenz 18th. The same Koblenz rule sits in two places. It should be stated once in the shared test helper so both suites agree.

The shared test header already offers RanksOf, which reads the ranks out of a Table for one league. The expected values for an empty season, though, sit in each test's _data function. Each builds an inOrder list from 1 to 20 and spells out the 2. Bundesliga list with 18 at index 9, because Koblenz's 3-point deduction pushes it below clubs 10..17. That duplicated literal is what I want gone. I'll put a small inline function next to RanksOf that takes a LeagueId and returns the Koblenz list for league 1. For any other league it counts 1..ClubSlots, rather than hard-coding 20. A comment will explain why index 9 holds 18.

The header then needs QList included directly. Beyond that, both _data functions only swap their literals for calls to the helper. The rows and row names stay the same, so the tests should check exactly what they did before. If the Koblenz deduction ever changes, there is now a single place to edit.